The multi-volume zip code spells the main archive's extension "zip" as a literal in several places, even though ReportNames already names that extension. The archive it asks zip to write, the volume names it recognises and the check that zip made an archive should all take the extension from that one shared name, so they cannot drift apart.

Today isVolumeOf accepts the suffix "zip" as the main volume. zipArguments builds the output path as stem plus ".zip". keep() checks that volumes contains stem plus ".zip" before it places the files. Other code, such as Backstage::reportFiles, already groups volume parts under ReportNames::MultiVolumeExtension. If that constant ever differed from the literal, zip would write one name while the listing looked for another. In this file, stem and the listed names are QByteArray, so I compare against QFile::encodeName(ReportNames::MultiVolumeExtension). For the argument list I decode the stem and append a dot and the QString constant. I leave the numbered "z01" rule in isVolumeOf as it is. The new shared isVolumeExtension takes a QStringRef and matches every suffix starting with "z" except the main one, but it does not require digits, so it does not fit this byte-level check directly.

A test should pin down three things. zipArguments names the archive stem.zip. isVolumeOf accepts "zip" and "z01" but rejects a bare "z" or a non-digit suffix. keep() fails with "zip made no archive" when only numbered volumes exist.